When a request arrives through the local proxy, the server takes the forwarded client header text as the client's identity verbatim. Any string, or one address written many ways, counts as a different client. Only a real address should be accepted, always in one spelling, so one client cannot pose as many.

Right now `clientAddress` maps an IPv4-mapped peer to plain IPv4. If that address is loopback, it returns the trimmed `cf-connecting-ip` header as-is whenever the header is non-empty. Otherwise it returns `address.toString()`. The header is never parsed. Arbitrary text, or the same IPv6 address spelled with different case or zero runs, gives distinct client names. Whatever keys on this name, probably the unlock throttle among others, then sees many clients where there is one, and an attacker can make up names without limit.

I'll put a shared canonicalizing helper in its own header so other code and tests can use it. It parses the header and yields a value only for a real address, in one canonical form. Non-addresses fall through to the peer. The peer itself goes through the same helper, so IPv4-mapped handling probably lives there now, and the loopback check still uses the mapped form. Tests should check that differently spelled forms of one address collapse to one name, and that junk or empty headers fall back to the peer.